The concurrency tests for the data store each build their own reader threads by hand. Each one repeats the stop flag, a per-thread random generator, the tallies of bad and total reads, the loop that skips when nothing is readable yet, and the join at the end. The four copies have already drifted: the counters are called looks, seeks or reads, and one test uses a different generator and plain counters. I want one shared way to run such readers, so that each test states only what a single read checks. This makes the tests shorter and keeps them consistent with each other.

Today each of the four DataMemConcurrency tests builds its own reader machinery. A `done` flag is read relaxed in a loop. Each reader seeds a generator with `id` plus a per-test constant (1, 11, 7, and 3 for the single vector reader). It keeps local bad and look counts, adds them into shared atomics when the loop ends, and is joined after the writer finishes. The only real difference between the tests is what one read does. One reads a vector element below the count, one seeks above a published floor, one reads below a published end, and one seeks through a flow iterator. The vector test also differs by accident: it uses `std::mt19937` and plain `unsigned long` counters, which is only correct because there is a single reader and it is joined before the counters are read.

I'll pull the shared part into a small `Readers` class. It takes a thread count, a seed and a factory. Each thread calls the factory with its id on that thread, then keeps calling the returned look with its own `std::mt19937_64` seeded `id + seed`. The look returns -1 when there is nothing to read yet, and otherwise says whether what it found was intact. I pick that three-way int over a bool and a separate "ready" callback because every test already has an early `continue` just before the real check, and -1 expresses that without a second function. Calling the factory on the thread matters for the flow test, because the `Base::DataFlow::Iterator` must still be made per reader, with its own recycle cell, as it is now.

That iterator can't simply be captured by value in the returned lambda. It is probably neither copyable nor cheaply movable, so I'll hold it in a `std::shared_ptr` and capture that. The lambda stays copyable, and the iterator still lives exactly as long as the thread's look. The other tests capture the store, the floors or `published` by reference, which is fine because all threads are joined before those locals go away.

For shutdown, `stop()` sets the flag and joins. The destructor calls it only if the readers are still running, so a test that calls `stop()` explicitly is not joined twice. The recycler threads in two tests currently spin on the same `done` flag. They will poll `readers.running()` instead. The order at the end must therefore be `readers.stop()` first and the recycler join second, or the recycler would never exit. The relaxed load of the flag stays as before: it only ends loops, and the joins order the tally reads. `bad` and `looks` become public atomics, and each test reads them after `stop()`.

There are edge cases to keep intact. In the flow test, `end <= low` must still skip rather than count as a bad look. In the seek test, the floor update with its release store has to stay inside the look, before the index is drawn. In the vector test, `rng() % n` now yields a 64-bit value, so I'll cast it to `unsigned int` before comparing against the entry fields. Switching to the 64-bit generator changes that test's random sequence. That is harmless, because the checks hold for any index below the count.

The assertions should not change in meaning. Every test still expects zero bad looks and more than zero looks, the recycling tests still expect recycling to have happened, and the flow test still bounds memory. The renaming to `looks` everywhere is the visible sign that the four tests now share one reader loop.